The UI window code reaches straight into engine internals. Each source file includes a long list of device, transfer, config, record and timer headers. It also reads and writes engine globals directly, such as the preview DIB handles, the per-mode preview array, the work block, the rotation flag and the model type. This couples the windows tightly to the scanner engine and makes them hard to build or test on their own. The UI should instead reach engine state through one narrow boundary, with behaviour unchanged.

Right now this file, which holds the mode and printer handlers, pulls in cfg_settings, dev_blocks, dev_command, dib_file, joblist, records, xfer and several other engine headers. It pokes engine globals directly. ChangeMode tests g_previewDib before running Enh_AutoAdjustFromPrescan. Printer frees g_previewDibByMode[1] with Dib_FreePreview and then pushes that slot back through UIValue_Set(kValModePreviewDib, ...). The sibling UI files do the same kind of thing with g_previewDib, g_workBlock, g_applyRotation and g_modelType.

I want every UI file to include a single window_seam.h that declares what the windows are allowed to use, and nothing else from the engine. Inside that seam, reading the current preview becomes PreviewDib(). Freeing the CMYK preview becomes Dib_FreeCmykPreview(), which has to free index 1 and publish the cleared slot, as the two lines here did. Bulk freeing becomes Dib_FreePreviews with a flag. The work block moves into the value store under kValWorkBlock, the rotation flag goes through UIValue_SetApplyRotation, and the model type is read through ValueInt(kValModelType).

I could just keep the globals extern in one shared header. That would shrink the include lists but still let the UI write engine state at will. Accessors keep writes on the engine side. The main risk is quietly losing a step. Printer must still clear the CMYK preview and notify kValModePreviewDib while kValMatchDeviceState is 0x2000. Dib_FreePreviews needs a careful look in both of its uses, Prescan (flag 0) and UI_Destroy (flag 1), to check that each still frees the main and per-mode previews the way the old loops did. Tests should pin these down: a printer switch leaves the mode-1 preview null and notified, the auto-adjust in ChangeMode still depends on a preview being present, and the project builds with only the seam included.